Page calls currently hand the access authority the page address as text. The authority then parses that text again, either through its own small cache of recent addresses or with a separately supplied parse. The dispatcher also decides "local content" from the raw text. The result is two parsing paths, locking and eviction logic on every call, and room for the local check and the remote-pattern check to disagree about the same page. A call's origin should come from a single parse done once per call, and the authority should not keep any address state of its own.

Right now `CallOrigin` holds the page address as a `string_view`, plus an optional `parsed_address`. In `admit`, the address is resolved only when a remote grant needs it. If no parsed form was passed, `ParsedAddressCache::parse` looks it up in an eight-entry round-robin table behind a mutex. Addresses longer than `PARSED_ADDRESS_CACHE_MAX_LENGTH` skip the table. Separately, the dispatcher calls `is_local_content_address` on the raw text. So the text gets interpreted in two places, and the cache exists only to win back a parse that the caller could simply do once.

My plan is to make `CallOrigin` carry only `local` and a `const url::Url*`, where null means the address did not parse. A free `call_origin(address)` will derive `local` from the same parsed URL, and it will be false when there is no URL. The cache, its constants, and the `ParsedAddressCache` member all go away, along with the `<array>` and `<mutex>` includes. `admit` then tests `pattern->test(*origin.page_address)` directly. I prefer this to keeping the cache and threading the parse through, because the dispatcher can do the parse once per call, and two inputs that can disagree are exactly the problem. The authority stays stateless apart from its catalog, its rules and its shared lock.

Callers need to change too. `dispatch_page_message` should build the origin from the message's parsed address, and `CommandCall::page_address` probably becomes the URL's `href()`, or empty when there is none. The tests used to pass `{bool, text}` and now need a helper that parses a page string into a `CallOrigin`. A test should pin down that a remote grant is decided from the parsed URL. It should also check that an unparseable address matches no remote grant and does not count as local content.